The low-to-high and low-through-band-to-high morph weights of the morphing filter types are worked out twice in the filter code: once for the 12 dB types, in the zero-delay coefficient update, and once for the 24 dB types, in the general coefficient update. The two copies are identical today but have to be kept in step by hand, and a fix or tweak made to one could easily miss the other. Give both a single definition of the crossfade so the 12 dB and 24 dB morphing types are sure to blend the same way, with no change in sound.

Right now updateZeroDelayCoefficients and updateCoefficients each carry their own copy of the morph-weight logic. One copy checks for the 12 dB types ZERO_LOW_HIGH_PASS_12DB and ZERO_LOW_BAND_HIGH_PASS_12DB. The other checks for the 24 dB types ZERO_LOW_HIGH_PASS_24DB and ZERO_LOW_BAND_HIGH_PASS_24DB. Both read m from v.appliedVowel[lane] and write weightLow, weightBand and weightHigh. For the plain low/high morph the weights are 1 − m, 0 and m. For the through-band morph, below 0.5 the weights are 1 − 2m, 2m and 0, and from 0.5 upward they are 0, 2 − 2m and 2m − 1. The two blocks match line for line. The only thing that differs is which pair of type constants selects them.

I want one private inline member on TFilter that takes the curve shape and m and sets the three weights. That member also goes into the class declaration, next to the weight fields. The type check stays at each call site, because the two families still own different types and the 12 dB pair really does belong to family C. The caller turns "is this the band variant" into a bool. I considered having the helper take the filtertype and test all four constants itself. That would make the helper know about both families and their numbering, though, while a bool keeps it a plain curve. Putting it inline next to updateStateVariableCoefficients keeps it cheap on the per-frame path that a swept filter takes.

Behaviour has to stay exactly the same. At m = 0.5 the old code takes the upper branch, because the test is m < 0.5, and the new one must too. That gives weights of 0, 1 and 0, and both branches meet there anyway. When the type is not a morphing type the weights must be left alone, as before, so the call stays inside the if and does not run for every type. I keep the order of operations the same too. The weights are still set before the damping lookup in the zero-delay path and before the family selection in updateCoefficients, in case later code in those functions reads them. The arithmetic is unchanged, so the floats come out bit-identical.

Nothing else should need to change. It is probably worth checking whether any other place computes these weights by hand, such as a reset or a parameter-change path. Such a place could use the same member, but I won't assume one exists.

A test should cover all four morphing types at m = 0, 0.25, 0.5, 0.75 and 1, and check the three weights against the formulas above. It should check that the 12 dB and 24 dB variants of the same shape give equal weights for the same m. It should also check that a non-morphing type leaves whatever weights were there before. An output-level comparison of rendered audio before and after, on a swept Wah-Wah and on the 24 dB morphs, would confirm that nothing is audibly different.